When a script passes an array of Variant by var to a native routine, any element that has no native form, such as an object reference, reaches the routine as an empty variant. When the routine returns, that empty value is copied back over the script's element, so the element loses its value even though the routine never touched it. Elements the routine left alone should keep their script values. Changes the routine does make, including to other elements, should still come back to the script. The native bridge's open-array test should cover this case.

Today the temporary open array converts each Variant element with PQoVariantToVariant. If that conversion fails, it clears the native slot so the element stays empty. After the call, write-back runs VariantToPQoVariant on every Variant slot, whatever happened before the call. An element that could not be converted is therefore seen as empty on the way back and overwrites the script cell. A var array holding an object reference loses the reference, even though the routine had no way to read it or change it.

The fix is to remember, per element, whether the inbound conversion succeeded. I store this in a vector of bools sized to the count, only for the Variant form, the same way m_extras and m_pchars are sized for their forms. On write-back, an element that was not converted and still has vt NvEmpty is skipped. An alternative would be to snapshot every original value and compare it after the call. That costs more and would need a deep comparison. Another alternative, skipping all empty slots, would be wrong: a routine can legitimately clear a converted element, and that change has to come back. An unconverted element that the routine then fills with a real value is written back too, because the routine clearly means it.

While in this code I also want to check the record flattening in Flatten. For String and PChar, AddRef runs before append makes room. If append fails after the AddRef, that reference probably leaks, so I move the AddRef after the memcpy. In the same spirit, for WideString I reserve the slot before detaching the copy, so no detached buffer is left without a home.

The test adds a native VarVariants that records each element's vt and then clears a[1] and sets it to integer 42. The script fills v with an object and then 1, calls the routine, and prints v[0]'s type (vtResourcePointer, 12) and v[1]. Expected results: "12 42" in the output, and "var variants 0 3" among the seen lines. This pins down three things: the object element arrives empty (vt 0), it survives the call unchanged, and a write by the routine to a converted element still comes back.